The flow labels along the bottom of the log chart (0.1, 0.2 … 10) run into one another when the chart is drawn small or the font is large, and become unreadable. Each label should shrink just enough to fit before its neighbour, while other texts keep their size. Drawing stays replayable, and tests can still inspect what was drawn.

PictureBox keeps every drawing call as an Op and replays the ops on each paint. For a text op it stores only the position in `a`, and the font size rides in `width`. The space a label has in pixels depends on the widget size at paint time. So fitting cannot happen when the call is made. It has to happen in Render, from a stored right bound. I would rather not add a field to Op. Instead I reuse `b` for that bound, so the header comment on `a, b` needs to say this. A plain Text keeps b = a, which means "no limit". The new override stores b as pos plus the width along x, and Render scales the point size by room/wide only when b differs from a, the text is wider than the room, and the room is positive.

The Canvas base gets a default that just calls Text, so other surfaces keep working unchanged. The grid code passes the gap to the next label, less a small margin; the last label gets a generous width. The header comment also drops the focus frame, since painting no longer draws it. A test should check that a fitted text op keeps b at (pos.x + width, pos.y) and that plain text keeps b equal to a.